When a question dialog opens while I'm still typing at the shell prompt, pressing Ctrl+C does nothing until my typing pause ends. It gets swallowed as ordinary typing. Ctrl+C should reach the dialog at once, since it types nothing.

There is a second problem. A prompt that opens after a question arrived can take the keyboard ahead of that unanswered question. The question should get the keyboard first, and the prompt should wait for the user.

Today ApplicationOptions::typing_pause puts off every key that comes before the pause, except Ctrl+Z and Ctrl+\. Ctrl+C is included in that delay. It is not line editing, so it is dropped, and the user's interrupt is lost. I'll exempt Ctrl+C in TypingPause::takes so it goes straight to its binding, as it does once the dialog takes keys, and update the option's comment to say so.

The second issue is ordering. Every Application::run builds a KeyboardClaim of the default kind, and newest() picks the last claim. The shell's prompt should instead act as a yielding claim that steps aside for any turn-taking claim, including one created earlier, such as a question still waiting for its answer. I'll add a `yields` flag to ApplicationOptions and pass Kind::yields when it is set. In newest(), a yielding claim counts as newest only while no non-yielding claim exists on its terminal. The comment on newest() needs to say this.

A test should type steadily, push a question, and wait for the waiting hint. It then sends Ctrl+C and checks that the dialog goes to its numbered line, that the answer is sent, and that the typed text is still echoed. It should also check that no "No active turn" message appears.